The batch entry point, batch_sample, accepts target_accept but gives no control over where each model's chain starts or over which mass-matrix metric is adapted. Single-model sampling is gaining `init` and `metric` keyword options. Batch runs should accept the same two keyword-only arguments, `init` (default "random") and `metric` (default "diag"), with the same meaning and validation, applied per model. Then a user who moves from one model to thousands does not lose starting-point or metric control. The docstring signature should list the new arguments.

Right now batch_sample_py converts the models into graphs, reads draws, warmup, seed, progress and target_accept, and calls batch_sample with those plus the interrupt flag. It has nothing for the starting point or the metric, so every model in a batch starts from the default random draw and uses a diagonal metric. The single-model sample entry is being given `init` and `metric` handled through shared helpers in init_metric.hpp: convert_metric, convert_init returning an InitArg with a kind and values, and, on the sample side, check_init_values. The batch path should go through the same helpers so both entry points parse these arguments the same way.

I plan to build a BatchOptions with the converted metric and the init kind and values, then pass it as a new trailing argument to batch_sample. convert_init takes a list of Graph pointers and a count of targets. For sample that means a single graph pointer with a count of chains. For a batch it means a vector of pointers, one per model graph, with a count of graphs.size() and the label "model" so errors point at the right entry. I do this before releasing the GIL, because the conversion reads Python objects. I also keep it before graphs is moved into batch_sample, so the pointers are still valid while I use them. I won't call check_init_values here. The batch side of init handling already validates support when it builds each start, throwing a UserError that names the parameter and its support, including the discrete 0/1 and count cases. That check probably runs inside batch_sample, where it has access to each graph.

Tests should cover these cases. init and metric must be keyword-only, with defaults "random" and "diag". A per-model init list of the wrong length should raise an error that mentions "model". An out-of-support value should raise an error that names the parameter. Giving a linear metric to a batch should run and produce finite draws.